The panel-copy kernel for linear layers only runs on AVX-512 processors. On AVX2-only machines, packed copies are never kept, so the plain paths always run there. The panel path should also run on AVX2 processors, with the row threshold chosen per instruction set. The panel-copy test should then check that copies are kept exactly where the processor can run the panel kernel, instead of printing a note whenever they are missing.

Today `panels_apply` requires `isa >= KernelIsa::Avx512`. That is why the test helper `copies_kept` says the copy's kernel needs AVX-512. The helper also only prints a note when `has_panel_copy()` is false, so a layer that silently failed to keep its copy on a capable machine would pass unnoticed. The panel work now gains an AVX2 body, a per-isa row layout and a threshold that takes the isa. With that in place, the gate becomes `panel_kernel_runs_on(isa)`, and the `panel_product` plumbing carries the isa through. The test comment has to change to say AVX2.

I want the test to pin down the relationship itself. `copies_kept` should ask `kernels::panel_kernel_supported(ElementType::Float32)` and expect `has_panel_copy()` to equal that. It should print the note only when the kernel is unsupported, which needs `row_matmul_packed.hpp` included. In the stack test, after `keep_panel_copies(*stack, 1)`, I walk `stack->modules()` and run the check on every module that is a `Linear`. That way each layer's copy state is asserted before the forward comparison against the tensor library. Whether `panel_kernel_supported` also honours an isa cap, such as `SONAREL_MAX_CPU_ISA`, probably needs a look, so the expectation holds under a cap too.